The benchmark report can only compare the driver with libpq. When I want to know whether a driver change made something faster, I have no way to set two builds of the driver side by side in one run. I also cannot see how much the rounds varied, because only the medians are printed. I want the report to do four things. It should show each client's spread of wall times. When a second build ran, it should give its ratios to libpq, the ratio between the two builds with a per-round range, and a summary table of the two. It should also carry targets for the new workloads.

Today the report takes medians of each client's rounds and prints wall, cpu, peak RSS and units per second for each. It then prints one row for each libpq client, giving the driver's ratio to it, and warns when the unit counts or digests differ. After that it prints the targets and a README-style table of ratios to PQexec and single-row. The driver is treated as client 0, and every other index from 1 up is assumed to be libpq. A second driver build, the new "driver-against" client, breaks that assumption. If I left the loop alone, it would print "driver / against" as though the other build were a libpq client, and it would never compare the second build with libpq at all.

So I need an explicit notion of which clients are libpq. I will add a small IsPq predicate that excludes both the driver and the driver-against client. The ratio rows then loop over both subjects, kDriver and kDriverAgainst, and for each subject over the libpq clients. The labels come from kRatioLabels, which now names the driver too. The warning message has to name the subject's label instead of saying "the driver". After those rows I print one extra "driver / against" row with its own warning, for when the two builds read different values.

Medians of the two builds alone hide noise, and a benchmark between builds needs to show whether a gap is real. The rounds interleave the clients, so round i of the driver and round i of the other build saw the same server state. Their per-round wall ratio is therefore a better measure of spread than comparing the two min–max ranges. RoundRatios will return those ratios. It returns nothing if the round counts differ, if any run failed, or if a divisor is not positive, and the range is printed as "-" in that case. Each client row also gains a wall min–max column, which Summarise fills from the runs.

There are several edge cases. ClientRuns maps driver-against onto the driver, so on a normal invocation it claims to run everywhere even though it never ran. A row with no runs must therefore be skipped, or it would print as "not available". For the same reason, the trailing two-build table in Print only appears when some workload actually has driver-against runs. The targets used to print only when the driver's medians were fine, because of an early return. Now that early return is gone, so that the other build's rows still print, and the targets are guarded directly to print only when the driver's medians are fine. For threads-stmt-8 and threads-stmt-16 the target is a wall ratio to the other build of at most 1/1.3, and for threads-stmt-1 it is at most 1.0, which means no slower. The keyset-64k-values workload gets a target of at most 1.5 times the wall time of the read-only one, so that an updatable cursor's big buffers cost what was written into them. The other new workloads join the list that has no target. The header comment and the note about where the ratio table goes, now docs/benchmark.md, need updating as well.

Column widths matter too. The spread column is 17 characters wide, so the header, the client rows and every ratio row must all carry the extra field, or the columns will drift out of line.

A test should pin down several things. The spread column should equal the smallest and largest of the known wall times. RoundRatios should come back empty when either side has a failed run. Without driver-against runs, no "against" rows and no second table should appear. With driver-against runs, both subjects should get ratios to each libpq client, and the two-build row should show the per-round range. On the threads workloads the only libpq-free comparison should be the two builds.